Several of the range tables that map annex row numbers to court field codes are written on single lines that are too long for the project's formatting rules. Running the code formatter over this file would rewrite them, so the file does not match the style the rest of the code follows. I want these tables laid out the way the formatter expects, with every mapping value left exactly as it is. That keeps format checks quiet and later diffs limited to real edits.

The file holds constexpr initializer lists of Range entries: kAnexo03, the kAnexo04 receita, despesa, aporte and direito tables, kAnexo06 and kAnexo11. The `mapped` function uses them to turn an annex row into a court field code. Three declarations overrun the line limit. kAnexo03 packs seven ranges onto one line before its last entry, kAnexo04ReceitaF puts its three ranges beside a long name, and kAnexo06 does the same with four ranges. The shorter tables fit and can stay as they are.

I'll follow the formatter's own layout rather than add format-off markers or rename the constants to make the lines fit. Markers would leave the tables as a permanent exception to the style. Renaming would touch every caller for no behavioural gain. kAnexo03 has a trailing comma after its last entry, so the formatter probably wants one Range per line there. I think that reads better anyway, since each order lines up with its comment about subtotals. For kAnexo04ReceitaF and kAnexo06 the natural break is before the `=`, with the braced list on the next line.

The main risk is a typo while re-wrapping. The triples have to stay exactly as they are, including the gap in kAnexo04ReceitaF where row 27 has no court field (20–26 go to 121, 28–33 to 128) and kAnexo03 sending order 29 to 35. Nothing else should need to change. Existing tests of `mapped` should pass unchanged. A second formatter pass over the file should produce no further edits.